A skinned mesh model never reports that its animation has finished, because its clip tracks loop forever. Anything that waits on a clip, such as the hint doll's gestures or a form's working phase, therefore stalls. A skinned clip should count as done once it has run through its length, or been stopped or faded out, even while it keeps looping on screen.

Today cSkinAnimator::Play sets playing_ and starts the track, and cMeshModel::IsPlaying returns GetPlaying(). Since the skin animator is always looped, playing_ stays true, and waiters never see the clip end. Play also never sets currentName_ or length_, so a stop or a query by name probably misses the skin. I don't want to stop the track at its length, because the looping pose should go on. Instead I separate "running for waiters" from "animator moving". The base gets a virtual IsClipRunning that defaults to playing_, so other animators behave as before, and the mesh model calls it.

The skin override looks up currentName_ in tracks_. It reports true only while that track is fading in or full, is still in active_, and has not yet run its length. cSkinTrack needs a ranLength_ flag. Start clears it, and Update sets it once localTime_ reaches length_, before the sample wraps the time. Tests should pin down these cases: the clip runs until its first full length, then reads done while its track loops. Fading out or stopping counts as done. Restarting clears the flag.